Layout placements identify controls by their object-name strings, like "cmdEinzel" or "Text1(3)". The window, the narrator and the layout dump tool each look controls up by name and walk a separate tree to find containers. Typos are caught only at run time. Controls should instead be identified by one typed identity that all of them share.

Today each layout Placement carries a std::string name. Consumers match it against string tables. The layout dump tool builds a map from name to container out of controls::kTree and walks up until it reaches "Wexal". The window keeps a QHash from QString to widget. Any misspelled name silently gives nullptr or an empty rect. Now that the control table gives every control a controls::Id, I want Placement to carry that Id, so the layout header includes ui/control_table.h and drops <string>. Keeping the string beside the Id would only leave two sources of truth.

I'll also document on Pass that controls come in the table's order and that the marks are kept apart, indexed by barrier. Callers then need updating. The dump tool should look up parents through row(id).parent and still print sorted by name, so its output stays stable. The window indexes widgets_ by indexOf(id). A test should check that every Id in the pass resolves to a row, and that the dump output matches the earlier one.